The function that writes the selected tree has grown into one long body that does four unrelated jobs. It groups the reached nodes' children by parent, checks the node and count-entry limits, writes the reached nodes with their counts in NodeId order, and then walks the tree to make the count-free children of split nodes. Each of these is hard to read or change without tracing the whole thing. I want these jobs pulled apart into clearly bounded pieces. The written trie, the limit checks and the error messages must stay exactly as they are today.

Today `write_selected` does everything in one body. It calls `reached_nodes` and builds a prefix-sum array `child_begin` plus a flat `children` array, grouped by parent. It then totals `created` (for each split node, the alphabet size minus its reached children) and `entries` (the sum of each node's record `tallies_size`). It checks these against `limits.max_nodes` less `runs.literal_node_count()` and against `limits.max_count_entries`. After that it sorts the node indices by first position and then depth to get `by_id`, inverts that into `id_of`, and writes each reached node. The first time a record is seen, its tallies are sorted by `first`. Last comes a depth-first walk from node 0 that makes each split node's missing children in ascending symbol order and pushes its children so they are visited from the highest symbol down.

Nothing here is broken. The problem is that the child grouping, the ordering, the writing of counts and the expansion walk all share one scope, so their locals leak into each other. The `present` vector is one example: it exists only to hold the mapped symbols of the sorted children, a second copy of information `sorted_children` already carries.

I'll split the body along those seams. The child grouping becomes a small struct that owns `begin` and `children` and gives a count per node, because both the limit check and the walk need it. The NodeId ordering becomes a function that returns `by_id`. Writing the reached nodes becomes one function and writing the count-free children becomes another, each taking only what it reads. `write_selected` stays the template over `Scorer`. It keeps the limit checks, builds `id_of`, sizes the `CompactedTrieWriter` and calls the two writers in the same order as now, so the output is byte-for-byte the same. I'll drop `present` and compare `runs.symbol_of(nodes[sorted_children[next_present]].symbol)` against `s` directly. The children are sorted by their raw symbol, so this relies on `symbol_of` keeping that order, just as `present` did. I'll also rename `created` to `count_free`, since "created" says nothing about which nodes those are, and rename `first_seen` to say what the flag actually records: that a record's tallies are already in first-observed order.

I considered making the pieces member functions of a writer object holding `nodes`, `lists`, `id_of` and `runs`. Free functions with explicit parameters make each piece's inputs plain, and none of them carries state between calls, so I'll stay with free functions.

There is one edge case. The old code guarded the size of the children array against an empty node list, but the new struct would compute `nodes.size() - 1` directly. The walk already starts from index 0 unconditionally, so `reached_nodes` probably always returns at least the root. I need to confirm that before I drop the guard, or else keep the guard. The poll for interruption inside the symbol loop must stay, because large alphabets make that loop long. The `tallies` are still sorted in place through the scorer's mutable reference, so that mutation has to be passed explicitly into the reached-node writer.

A test should pin the output of the selection path on an input where some records are reached by more than one node, so the first-order sort runs only once. The input should also have split nodes that have some but not all of their children reached, and a symbol mapping that is not the identity. The trie must come out identical. Tests should also push `count_free` and `entries` just past their limits, to show that the node-limit and count-limit messages still fire before the trie is built.